The test sources don't follow one layout. Some lines run past the project's column limit. Trailing comments sit two spaces after the code in some places and one in others. Braced initialiser lists are written `{ a, b }` in some files and `{a, b}` in others. A few long expressions are wrapped by hand in ways the formatter would not choose.

I want the test files to match the project's formatting style exactly, so that running the formatter over them changes nothing. Formatting noise then stays out of future reviews, and any automated format check passes. No test should change what it checks.

In the file browser tests, several lines are longer than the formatter allows. These include two expectation lines in FiltersMatchExactEndingsOncePerFilter whose streamed messages trail off the end, the range-for over three folder strings in FolderThatCannotBeListedGivesAnEmptyList, and the snprintf call that builds mixed-case names in TwentyThousandFilesAreListedSortedAndWalked. Other lines are within the limit but not in the formatter's shape. The `browser.reset(new FileBrowser(...))` call in `make` is split after `options,` and continues under its opening parenthesis, where the formatter would break right after `reset(`. The hostile-names vector is hand-packed several strings per line. Two trailing comments use two spaces before `//`. The other test files have the same kinds of drift: padded braces in `std::vector<std::string>{ ... }` and `play(launcher, { 0 })`, a lambda body spread over three lines, and a long font path constant.

The cause is that these tests were written without the formatter being run over them, so each one carries its author's habits. The fix I don't want is to hand-edit the worst lines. That would leave the files one tweak away from drifting again, and no formatter run would reproduce the result. I would rather run the project's formatter over every test source and accept its output as it is. The files then reach a fixed point that a later run leaves unchanged, and a check in the build can enforce it.

This has to be purely a layout change. I need to watch the places where layout sits close to meaning. The hostile-names list holds `"quote\"d.gpe"`, `"%P0%.gpe"`, a string with raw `\xff\xfe` bytes, `"line\nbreak.gpe"` and `std::string(251, 'L') + ".gpe"`. Each must keep its exact bytes when the list is laid out one element per line. The `ASSERT_EQ(names.back().size(), 255u)` that follows depends on the last one. Streamed messages after `EXPECT_EQ(...)` move to an indented `<<` continuation, which is the same expression. The two-dimensional `steps` table in CursorCodesAreUsedOnlyInsideTheList is already in an acceptable form, so I don't expect it to move.

In the other files, the spng decoding helper's `hasAlpha` condition gets a different continuation indent. The freetype glyph-width expression gets wrapped differently. The headless frame-observer lambda collapses onto one line. None of these touch operators, operand order or parentheses, so evaluation is unchanged. The pixel table in the headless PNG test is re-packed three entries per row. I should confirm that all six entries keep their values and their order, because the loop after it indexes them `0..5`.

Beyond the files shown, other sources may change in the same pass. Whether the formatter configuration itself is part of the project or needs to be settled now still needs a look. If the configuration is uncertain, the formatter could produce a different layout on another machine, and a fixed point would mean little.

No new test is needed, because nothing about behaviour moves. What has to hold is that every test still compiles, and that the suite reports the same tests and outcomes as before. A second formatter run should report no changes. I will also diff the object-level meaning where I can, for example by checking that the string literals in the hostile-names list are byte-identical. The other tables and initialiser lists should keep their values in the same order.